Students and parents can already score a teacher and leave a comment, but the room's owner has no way to see what was said. When the owner opens the settings dialog of their own room, it should also show the ratings. That means the number of ratings, their mean score and the most recent comments with their scores. It should say plainly when there are no ratings yet, or when the ratings cannot be read. Comments are other people's text, so they must appear as-is and never be rendered as markup.

Today the settings dialog for an owned room covers access mode, the access code, recording scope and assistants. On opening it sends one request, for the assistant list. Scores are stored by the saveScores route, but nothing reads them back. So I need a server route that returns the count, the mean and the latest few entries. It must answer only the room's manager, which is why it goes through requireRoomManager. The dialog then needs a second request sent on opening, plus a labelled section that shows the answer.

For display I'm using a single word-wrapped QLabel with its text format forced to Qt::PlainText. A rich list widget isn't needed, and QLabel's automatic format detection would interpret a comment like "<b>…</b>" as markup. The reply slot has three cases. An empty or non-zero-code answer shows a "cannot read" message. A count of 0 shows "no ratings". Otherwise it writes a header line with the count and the mean to one decimal place, then one line per latest entry. An empty comment becomes a "(no text)" placeholder rather than a dangling score. I'm exposing evaluationText() so the test can read what was rendered.

The existing test LongCodeRefusedBeforeAnyRequest waits for the opening request and then checks that saving a too-long code sends nothing more. With two opening requests, waiting for just one would let the second one look like a save request. So it has to wait for at least before + 2 connections. The new test should cover all three states and the exact joined text. It should include a markup comment kept verbatim and an empty comment, and check that the label's format really is PlainText. On the server side, a test should post a score, then read the summary as the teacher and check the latest entry and the mean, and also confirm that a student is refused.